Two short helpers in the source-list code, SameFolder and SetUpSourceListColumns, are each spread over three lines although their bodies are a single statement. Nearby one-liners such as SourceRowCount are written on one line. These two should match that style so the file reads consistently.

SameFolder compares FolderPart of SourceRowPath for two rows, and SetUpSourceListColumns makes one Gui().SetColumns call with three columns: 폴더 at 100, 파일 at 330, and 전체경로 at 0. Each body is a single statement, but both functions use a braced three-line layout. ShowSameFolderNotice and SourceRowCount already sit on one line, so the file is inconsistent. Probably the project's formatter allows short functions on a single line and these two were written before that or by hand. I am collapsing both onto single lines. I am not changing behaviour, arguments, widths or header text. The collapsed lines are long, so I need to check they fit the project's column limit. If they don't, the formatter would split them again.

No test is needed, because this is layout only. The existing behaviour is the only thing to confirm: the same-folder reorder check still triggers the kSameFolderOnly notice, and the column setup stays the same. A formatter check should report no further diffs.